The QtPump test for ticks after an idle spell sleeps for a second and a half of real time. It is slow, and whether it passes depends on scheduling. The test should be able to move the pump's time forward by hand and then check exact tick counts, with no waiting.

Today QtPump::nowMicros always reads the QElapsedTimer m_clock, converting nanoseconds to microseconds. The tick catch-up logic therefore only sees real elapsed time. The test that checks a yield after an idle spell runs only the last thousand ticks has to sleep, and it can only assert a range of 1000 to 1001. A subclass override or a global hook would also work. The cleaner route is to let the constructor take an optional clock function returning microseconds and keep it in m_setClock. When it is set, nowMicros returns its value. When it is empty, which is the default, behaviour stays on the steady timer. The clock has to be monotonic and counted from a fixed start, the same as the real one.

I need to check how m_start is first set against nowMicros when a test clock begins at 0. The header needs the Clock alias and the constructor made explicit with a default argument. The new test should start the clock at 0 and set the interval to 1. At 999 µs it should expect zero ticks. At 1.5 s it should expect exactly 1000. Two milliseconds later it should expect exactly 1002, showing that a yield only runs what fell due since the last one.